Every status text the module code produces, whether a progress message, an error, a validation failure or a library error string, currently starts with a single leading space, for example " fake 0" or " Připojení k zařízení není inicializováno.". This padding is a display detail of the old status bar, and it leaks into everything else. The diagnostics text and JSON output have to strip it off before use. The status texts should carry no leading blank, so callers, displays and machine-readable output all receive the plain message without each having to clean it up.

Right now the status strings are built with a leading space. The diagnostics cycle's statusText holds values like " fake 0", and the text passed to the shown callback holds the same. Restart progress reads " Probíhá restart zařízení ..." and editor read/write progress reads " Probíhá čtení konfigurace z modulu (0 %)". Even library errors get one prepended, as " " + ErrorString(1, 5). Consumers then have to undo it: DiagText and DiagJson both pass the status through WithoutStatusBlank before printing "Stav: " or filling the JSON field. So the blank is a presentation concern living in the data.

The fix is to produce unpadded texts at the source. Any display that really wants a margin can add it itself. Stripping at every consumer is the alternative the code already shows, but it puts the burden on each new caller and easily misses one. Once the texts are clean, DiagText and DiagJson use screen.status and cycle.statusText directly. WithoutStatusBlank probably becomes unused, and I need to check whether anything else calls it before deciding whether it stays.

The edge cases are the different sources. The fixed Czech messages include the connection-not-initialised text, the restart texts for kind 7 and the other kinds, and the validation messages for IP, mask, gateway, port and lease time. Then there are the library-derived texts from ErrorString, which should now pass through unchanged rather than with a blank in front. The not-connected path of the diagnostics cycle shows its text on every tick, and that text has to be unpadded on both ticks, whether the connection flag is false or the handle is zero. Any GUI code that relied on the space for visual spacing still needs a look.

In this test file, the expectations for the successful cycle and for failures of the first and second request drop the leading space: "fake 0", "fake 5", "fake 3". The same goes for the uninitialised-connection text. The tests should pin both statusText and the shown_ vector, since they are now the plain library text. The restart, NastavLAN and editor-transfer tests get the same adjustment, which confirms that every producer changes together.